Channel commands sometimes hit channels the operator never picked. When nothing is highlighted, they fall back to the table's current row, and every rediscovery or refresh that rebuilds the table resets the choice to the first module and row 0. A switch-on or a new voltage can then land on channel 0 without warning. Channel choices should belong to the operator, survive rediscovery, and go with the module they were made on. A command with no target should be refused with a clear message. Failed writes should name every failed channel. Dialogs should not block the window while they read, and they should never start from stale values.

Today `selectedChannelRows` asks the table widget for its selected rows. When there are none, it takes `currentRow()`. `currentRowOrZero` goes further and turns "no row" into channel 0. The table is also something the program rewrites: `initModuleAccess` clears it, sets zero rows and then calls `selectModuleRow(0)`. So after every reconnect, the "selection" is just whatever the widget's current row happens to be. That row means nothing to the operator, yet switch-on, voltage and current-trip commands act on it. This is the cause of the problem: the widget's state is standing in for the operator's intent.

I want to keep the operator's choice outside the widget, in a `ChannelSelection` member. It is keyed by a name that survives rediscovery. `moduleKey` builds that name from the controller address and the module address, because `BaseModule` pointers do not outlive a rebuild. `selectedChannelRows` and a new `selectedChannel` read only from that store, and both come back empty or -1 when nothing is chosen. After the program touches the table, `showOperatorSelection` paints the stored choice back in. On rediscovery, the operator's module is shown again if it still exists. Otherwise the first module is shown with no channels chosen. I considered just restoring the widget's selection after a rebuild, but that would still let the current-row fallback act as a target, so I am not taking that route.

Every command then needs one gate. `commandModule` and `commandChannels` check that a module is shown and that it answers, and they refuse in red through `showCommandMessage` when either check fails. There is one exception: Off and Emergency Off still go out to a module that does not answer, because a command that removes voltage is better tried than refused. `singleChannelTarget` refuses when a single-channel dialog has no channel or several channels chosen, so the choice is not silently narrowed to one. For multi-channel writes, a `std::function` overload of `forChannels` gathers each `WriteFailure`. `writeFailuresText` then builds one message that lists every failed channel, with the reason put into words by `failureReasonText`.

The current trip dialog is the other weak spot. `prepareCurrentTripDialog` reads the crate synchronously on the GUI thread, and it pokes channel 0 to refresh block reads. For "all channels" it borrows values from the current row. I plan to replace this with `readChannelSettingsFor`, which reads the settings on the poller's thread. Its callbacks run only while the dialog still exists, and `fill` only while the same module is still shown. If the read fails, the dialog shows the text from `unreadText` and offers no values. The same reasoning applies to prompts: `shownSetValue` goes away in favour of `freshChannelRead`, which returns null when the snapshot is old or in other units. That way a prompt offers nothing rather than a stale number. `promptChannelValue` merges the voltage and current prompts. The nominal-range helpers move to a shared header so both source files can use them.

Separately, a crate switch-off needs confirmation. After the command is taken, `checkCrateOff` polls the crate once a second. It releases the modules once the main switch reports off. If `crateOffConfirmMs` (10000) passes first, it says so and keeps the modules. `crateOffWatch` holds the read in progress.

Tests should pin down several behaviours. No command goes to channel 0 when nothing is chosen. The choice survives a rediscovery of the same addresses. The choice is dropped when the module disappears and the first module is shown. Switching modules carries each module's own choice with it. A multi-failure message names every channel, including numbers above 31. A dialog closed before its read returns must not crash.